Two gaps in the minigame base tests need closing. First, nothing checks what a minigame layer does when its image never loaded or has been lost. Such a layer should report zero width and height, never count as clicked, and be skipped when the field draws and animates, without crashing. This holds even when the layer is glowing or is the safe's dial. Second, the check that a skip runs the OnWin group only once works by resetting the prize by hand. It should instead rest on something the group leaves behind each time it runs, such as a sound.

The once-only skip test loads a room whose OnWin group does one thing: it sets "prize" to the "buro" state. Running the same SetState twice gives the same result, so the test resets the prize to "hidden" itself after the first run. It then checks that the prize stays hidden over the next steps. That works, but the test has to change the scene in the middle of the run, and it only catches a second run that happens after the reset. A sound is better evidence. The Sounds() log only grows, so one "won_buro" entry at the end proves the group ran exactly once over the whole run, with no meddling.

I'll put a Sound with sound_name "won_buro" ahead of the SetState in the buro room's OnWin group. Then the skip test can drop the manual reset and compare Sounds() against that single entry. The same group is used by the test where the buro field has no OnWin of its own. There, the OnWin text the test cuts out of the room has to include the sound as well. The shared test data probably gets matching sounds for the other minigames. That means "won_safe" and "won_door_lock" will now appear in the safe and door-lock sound checks, and those expectations have to be updated. Any safe test that clicks the combination's digits also has to follow the room data's combination.

The other need is a MinigameLayer whose mImage is null. I want to pin down several things. Width() and Height() return 0. A click at the point where the layer used to be leaves mEntered empty. IsOnLayer returns false for that layer, and also for a null layer pointer. Drawing the field still works when the layer's button has mGlow set to 1, since that likely takes a separate glow drawing path that touches the image. It also still works when the dial's image is null, because the dial is drawn rotated. After that the field keeps animating for a few steps. I'll check whether each of these accessors and drawing paths already guards against a null image, and add the guard where it doesn't. Throwing or asserting would make a single missing file take down the whole scene, and treating the layer as empty is gentler.

To set up the test, I'll delete the image and set the pointer to null after the safe opens and the tutorial is closed. That mirrors an image lost after loading. I'll take the layer's centre before deleting, because Centre() likely depends on the image's size. For IsOnLayer I'll subtract the field's mX and mY from the point to make it local to the field.

The test needs no assertion after DrawField and the steps. Getting through them without a crash or an ASan report is the point, just like the use-after-free test just before it.